On TCP, a find in the LAN setter dialog can wait a long time for the printer's answer. Keys the user presses during that wait should be dropped, not acted on once the find returns. Space on the find button must not start a second find, and Enter or Esc must not close the dialog. When the find ends, the buttons should work and the find button should have the focus again. The desktop tests only cover the simulated USB bus, so this behaviour on the network path needs a test that can hold the printer's reply open while keys are pressed.

The desktop fixture starts the simulated printer with no scenario in SetUp. It then launches the dialog with the USB bus set to sim and no network setting, so every existing test runs against the USB path. To test a slow find on TCP, I need two things: a printer that is absent from the bus, and a network peer whose answer I control. I split SetUp into an open(scenario) helper. The base fixture calls it with an empty scenario, and a TCP subclass calls it with "unplugged = 1". I also add QZ3317VT_NET=loopback-only to the environment so the program cannot reach any real host. The USB tests should not be affected by that.

The subclass picks a free loopback address for port 9100 and writes it as PrintPortInUse under DRVSTM_QZ3317VT in the temp root's win.ini. That makes it the local driver IP the find should try. A ScriptedPeer on that address serves four scripts in order. The first is a CheckIP reply marked to be held until release(). The second is the MAC reply for the first find, and the last two cover a second find. The address reply is "IPadd:", the four address bytes, mask 255.0.0.0 and gateway 127.0.0.1. The MAC reply is a 25-byte string ending in a NUL, so I build both with explicit lengths.

The other direction would be to queue input and replay it after the work, or to do nothing and let the blocked event loop hold the keys. In both cases Return would reach the hidden default button and Esc would close the dialog after the find. The window's runBusy approach drops input aimed at the busy window instead. It runs the work on a worker thread while a local event loop keeps the window painting. It disables the push buttons and remembers the focus. A message box over the busy window still gets its input and an arrow cursor. The dialog's own enableControl calls during the work are recorded and applied when it leaves busy, so the work's intended button states survive.

The test presses Tab and space to reach 查找设备 from the first tab stop, 关闭, and start a find. It waits until the peer has received exactly one command, which means the find is holding on CheckIP. Then it sends space, Return and Escape. After release it waits for CheckMAC. A fresh space must then start a second find, which shows that focus came back to the find button and that the button is enabled again. It also serves a second purpose: if the busy period had kept any input, it would have run by the time that second find finishes.

The assertions pin down the exact sequence CheckIP, CheckMAC, CheckIP, CheckMAC. That sequence shows the space pressed during the wait caused no extra find. The dialog must still exist, so Return and Esc were dropped. No message box should appear, since the printer at the local driver IP needs none. Esc at the end closes the dialog with exit code 0.

The waits use waitFor on the peer's received count rather than fixed sleeps, so the test depends only on what actually reached the peer. I still need to check that ScriptedPeer treats the boolean on a segment as "hold until release".